The tile-test fixture header has its own copy of the helper that places a star at a given column and row of a sector. That copy probably duplicates one used by other tests and can drift from it. Tile tests should build stars through a single helper shared by every test.

Right now this fixture header defines an inline AddStar. It converts a column from 1 to 32 and a row from 1 to 40 into a subsector name plus in-subsector coordinates, using blocks of 8 columns and 10 rows. It also fills in default fields: UPC "788899", starport A, spaceport Y, tech level C, Independent allegiance, and visible. If another test helper has the same logic, a fix to the coordinate math or the defaults made in one place will not reach the other. So I want a single definition, and I'll include TestUtil.h and bring testutil::AddStar in with a using-declaration. That way the existing calls in the tile tests stay unchanged. The alternative is renaming every call site to a qualified name, which adds churn for no benefit.

I still need to confirm that testutil::AddStar has the same signature: sector, name, column, row, and an optional upc defaulting to "788899". It must also set the same defaults, or the tile output will change. I also need to check there's no ambiguity with any other AddStar that is visible in these translation units. The existing tile tests are the check here: they should pass with no change in expected results.